The rules for turning a JSON number into a 32-bit value work only on a fully parsed JSON value. They cover which value type a number gets, how it is narrowed to 32 bits, and which binary32 it becomes in a mixed-number array. A streaming compile path receives each number only as its kind and its raw 64 bits, so today it would have to build a parsed value per number or copy these rules. The same rules should be usable from kind and bits directly, including the plain 32-bit payload of a narrowed number. Results must not change for existing callers.

Today the header has three functions, and each takes a `JsonValue`. `json_value_type` switches on `value.kind`. A UInt with bit 63 set becomes `Uint32`, and every other integer becomes `Int32`. `narrow_json_number` keeps the low 32 bits of an integer and uses the same bit-63 test to choose between `VeskData::uint32` and `VeskData::int32`. For a float it applies `nearest_float` to `value.as_double()`. `json_number_as_float` rounds integers from their full 64 bits through `as_uint()` or `as_int()`. Anything that is not a number falls through to Null or 0.

The new event reader calls `number(JsonKind, std::uint64_t bits)` on its handler and never builds a `JsonValue`. The tape compiler that consumes those events stores a number as a value type, a narrowed 32-bit word, and, for wide integers, a second word holding the binary32 nearest the full value. It needs all three answers from kind and bits alone.

Two approaches are obvious. One is to wrap each event in a temporary `JsonValue`. That is wasteful on a hot path, and it ties the compiler to whatever else that struct carries. The other is to copy the switches into the compiler, where they could drift from the parsed path and the two compile routes would disagree on exactly the boundary cases these rules exist for. Instead I make the kind-and-bits overloads the real implementations. The `JsonValue` overloads become one-line forwarders, so existing callers keep their signatures and behaviour.

The tape wants a raw `uint32_t`, not a `VeskData`. So I also add a small helper that returns the stored bits. For a float that is `std::bit_cast` of `nearest_float`; for anything else it is the low 32 bits. That matches what `narrow_json_number` puts in its payload. It is meant only for number kinds: for Null, Bool and the rest it just returns the low bits and does not fall back to Null. It cannot be constexpr unless `nearest_float` is, so it stays inline. The header now needs `<bit>`.

The core of the rewrite is replacing `as_double()`, `as_uint()` and `as_int()` with `std::bit_cast<double>(bits)`, plain `bits`, and `static_cast<std::int64_t>(bits)`. This is only equivalent if those accessors are pure reinterpretations of the stored bits. I still need to confirm that in `json_value.hpp`. If `as_int` or `as_double` does anything more, the parsed path would change silently. With bit_cast, a negative zero keeps its sign. The 2^63 boundary test is unchanged, and the `Int` case still goes through the signed value, so negative integers round correctly to float.

Tests should check that each `JsonValue` overload agrees with its kind-and-bits form. They should also check that the new helper's result equals the bits of the `VeskData` that `narrow_json_number` returns. Cases should include 2^63−1 and 2^63 as UInt, −1 and INT64_MIN as Int, values just past 2^31, and floats that round differently to binary32 (halfway cases, large magnitudes, −0.0). For `json_number_as_float` they should pin that a large integer rounds from all 64 bits rather than from its truncated low half.